When an integer operand holds a single bit written in arithmetic form, such as `sub 1, %b` (1 minus a result bit) or `mul %b, 2` (a bit shifted up), reading it back as an operand loses the fact that it is a bit pattern. Later bitwise operations then can't simplify, so x & x, x & !x and similar stay as products instead of folding to the bit or to 0. Any low bits already known for a value are dropped the same way. I want such operands to keep their bit-level meaning, so the emitted code stays small and cases like these fold the way LLVM's known-bits reasoning would.

Today the operand path in `Values` runs the expression through the optional materialization step and then always returns `plain(e, mask, range, width)`. That gives an `IntValue` with a mask and range but no bit pattern. So an expression that is plainly a bit by its shape, like a result bit, `1 - c[k]`, or such a bit times 2^k, reaches `bit_and`/`bit_or` as an opaque integer. The new helpers `is_bit_shaped` and `bits_of_shape` can recognise these shapes. The complement-aware folding in `bit_not`/`bit_and` then only helps if the operand carries its bits.

So, when no facts `f` are recorded for the operand, I try `bits_of_shape(e)`. I accept it only when the number of bits is at most `min(width - 1, kMaxBit + 1)`. Stopping below `width - 1` keeps the top (sign) bit clear, so the signed value stays the small non-negative number the shape implies. I build the value with `bits_value`. If the result isn't a constant, I keep `e` as `arith` so the operand is still written as it was bound. When facts do exist, I keep `plain`. But if the facts have the same width, and the plain value has neither bits nor a constant, I carry over `f->known_low`. A width mismatch means those low bits could describe a different value, so I don't copy them then. I'm not re-deriving the shape when facts exist, because the facts already encode what was proven at bind time.

`IntFacts` gains a trailing `known_low` vector. Every brace initialiser (`bind_i1`, the cast lowering, the zero-one diamond phi) gets an extra `{}`. The SSA budget charge in `bind` must also count the nodes in `known_low`, or large recorded bits would go unaccounted. Tests should cover:
- `sub 1, %b` feeding an `and` with `%b`, which folds to 0;
- `mul %b, 2` keeping its pattern;
- a non-power-of-two or non-positive multiplier falling back to plain;
- a shift large enough to exceed `width - 1`, which must not produce bits.